The joker pass accepts a strategy-sums table but never fills it. runJokerPass ignores its strategy argument, so any strategy files written after a pass carry no additions from the situations the walker visits. Each situation the walker classifies should add to the strategy sums: its weight, its suit class, its jokers, the dealt hand, the bet and stand values, and the exchange search when one ran. These additions should only be gathered when files are written, and they must not change any random draw or existing result.

Right now exchanges(int offPosition) builds a JokerExchangeSituation as a local, hands it to exchange_.search, and keeps only played_, the best play when it beats standValue_. The search result itself is thrown away, and so is the description of the dealt hand. In standing(), E, the bet with insurance and purchase, exists only as a local, and then gets compared with the fold loss to set standValue_. The strategy sums need all three afterwards: the dealt hand, the full search result, and the bet value before the fold choice. That means they have to outlive the functions that compute them.

I will split the filling of the situation into describeDealt(), which writes into a member dealt_ and reads offPosition_ directly instead of taking it as a parameter. exchanges() then searches dealt_ and keeps a pointer searched_ to the result. searched_ is reset to null first, so when no kind of exchange is enabled the strategy record sees null and not a stale result from the previous situation. standing() stores E in betValue_ before the fold comparison. A new strategySums() packs these values together with weight_, jokers_, suitClass_, naturalSuit_ and openRankSeen_ into a JokerStrategySituation and passes it to recordJokerStrategySums. The walker calls it after classify(), and only when a strategy log is present. I log each chunk's additions into a SumsLog and merge them in the pass's output callback with strategy.add. Writing into the shared sums from worker threads would race and would depend on thread order. The constructor and runJokerPass have to pass the strategy table and the per-chunk log through. The log is gathered only when writeFiles is nonzero.

No draw is taken in the new path, so the existing pass sums should stay bit-identical. A test should check exactly that with logging on and off. It should also pin down that the merged strategy sums do not depend on the thread count, and that a situation where no search ran is recorded with no exchange.